The page-link chooser opens under the editor's link pane. When the main window is as tall as the screen, the chooser can end up partly below the work area, so its lower edge cannot be reached. It should be moved up until its whole frame is on the screen, keeping its height. Like the other small tool windows, it should show only a close box in its title bar.

Today the chooser is placed from the form's geometry before the window manager has framed it. Placement that only clips the client rectangle cannot account for a title bar it does not know about yet. So in a full-screen form the frame runs past availableGeometry. The other tests being added point to the fix: a helper that keeps a window inside the work area once it is framed, frame included, and moves it rather than cutting it. It also leaves a maximised window's normal place alone. I reuse that helper here instead of guessing frame margins in advance, which would be wrong for each window manager and platform. The same goes for the title bar: the chooser should pass the shared HasDialogFrame check with false for the second argument, as the sub-icon finder does.

In the Links test I set the form to the primary screen's available geometry, Settle, open the chooser through pEdPageLinkClick, and check its frame. After another Settle, the whole frameGeometry must lie inside the area. The height must still be the ToolDock2 height plus 2, which shows it was moved and not shrunk. That height rule is probably where the chooser's size comes from now, so I keep it as it is. The test needs QGuiApplication and QScreen to read the work area.